The reader tests compare a loaded volume's voxels straight against a std::vector<std::int16_t>. They will stop compiling once CLoadedVolume::voxels is no longer a std::vector. The tests should check the same expected values whatever container the volume uses for its voxels, so the storage can change without rewriting every assertion.

Today the raw, DICOM and NIfTI reader tests write EXPECT_EQ(volume.voxels, values) or compare with ==. That only works while voxels is a std::vector<std::int16_t>. The other calls the tests make, such as at(x, y, z), voxelCount(), warnings and the spacing fields, do not depend on the container. So the only coupling is these direct comparisons. Changing the storage of voxels, probably to something not directly comparable to a vector, would break every one of them.

I'll put a small helper next to hasWarning in the shared test header. It copies voxels into a plain vector through begin() and end(), so the only thing it needs from the container is iteration. Each comparison then wraps the volume in the helper, and every test file gets the matching using-declaration. I could add an operator== on the new type instead, but a vector gives gtest readable printing when an assertion fails. The expected values stay exactly the same, including the x-fastest indexing checks in the raw round-trip test.